When a hand-edited .reg settings file writes the settings key with a trailing "; comment" or with an abbreviated root such as HKCU, the settings writer does not recognise it as the settings key. On save it adds a second copy of the key rather than changing the value in place. The program itself reads such a line as the settings key. The writer should treat that line as the same key and update the existing value, so the file does not end up with duplicate sections.

Today the writer's SameKey trims the line and requires it to start with '[' and end with ']'. It then compares what lies between them with strcasecmp. So "[HKCU\SOFTWARE\Tarnley\Quorrel\1.00] ; written by hand" fails twice: the line does not end in ']', and HKCU is not spelled out as HKEY_CURRENT_USER. The reader already resolves abbreviations through SameRegKeyPath. Its key-line parsing lives in ParseKeyHeader, and it currently uses rfind(']') with nothing after it. I don't want a third copy of this logic, so I'll expose one helper from the RegFile code, ReadRegKeyLine. It takes the first ']' that is followed only by blanks or a ';' comment. Both ParseKeyHeader and SameKey will call it, so the reader and the writer agree.

Edge cases: "[a]b]" should still name "a]b". Text after ']' that is not a comment is refused. A leading '-' stays in the path for removals. While I'm in there, JoinContinuations must stop at a key line after a trailing backslash, or the next key gets swallowed as hex data. The test should check that the dword changes in place, that the comment line is kept byte for byte, and that the store reads back 563.